The book editor's image list goes stale when files are added, removed or renamed in the book's folder while the editor is open. It should catch up on its own. Also, a close that arrives while a box or dialog is open over the editor should wait until that box is gone, then happen.

Today `refreshImageFolder` lists the book's image folder once, on another thread, when the images are set up. After that, nothing notices outside changes, so the user has to reopen the editor to see files they copied in.

I'll keep a `QFileSystemWatcher` as a member, which means a forward declaration and an `m_folderWatcher` pointer in the header. It watches two places: the folder itself, and its parent. The parent matters because the folder may be created or renamed there. A single-shot timer turns a burst of change signals into one new listing. Each refresh swaps the watched paths, because the folder path follows the identifier. A path is skipped when the folder path is empty or the path is not a directory.

Closing is a separate problem. A close request can arrive while the discard question or a file dialog is still open. Acting on it then would stack a second box or tear down the window under the dialog. So I'll add a `postponeWhileBoxOpen` check. It records whether the pending close was the asking kind or the without-asking kind, and it replaces neither `m_closeWithoutAsking` nor the question. Where the postponed close gets carried out once the box closes still needs a look.

Tests should check three things: a file copied into the folder shows in the count after the settle interval; a folder created later gets picked up; a close requested during a dialog happens afterward, in the right kind.